Spoken lines are handled as if every game's scenario text were Shift-JIS. A game whose content file says its text is UTF-8 gets no speaker split at all: the 「 bracket is never recognised, so the whole line, name included, lands in the message box. The message log and the message hook also get the wrong name and brackets. Speaker splitting, the hidden "・・・" name, the log entry and the hook's speaker name should all follow the encoding the game declares. Shift-JIS games must behave exactly as before.

Right now find_open_quote walks the text with persist::SjisChars and compares each character to texts::kOpenQuote, which is a fixed Shift-JIS byte pair. split_speaker then cuts off that many bytes and strips a closing 」 through sjis_ends_with_char. log_entry and op_text put the speaker through shown_name and wrap the message in the same Shift-JIS brackets. For a UTF-8 game none of this matches: the quote search finds nothing, so split_speaker returns the full line with no speaker. A log line built from Shift-JIS bytes would be corrupt in a UTF-8 game.

The encoding is already known per game as content.text.encoding. I'll read it once in split_speaker and once in op_text, and pass it down. The shared texts become pairs holding both byte forms, picked with .in(encoding). I'd rather do that than convert UTF-8 scenario text to Shift-JIS on load, because that loses characters Shift-JIS can't hold, and the renderer is taking UTF-8 directly anyway. Iteration goes through persist::TextChars and text_ends_with_char, both keyed on the encoding. That keeps the quote found only on a character boundary. In Shift-JIS this matters because a trail byte can look like a lead byte. Stripping the close quote must also check for a whole trailing character, not just a byte suffix. The offsets used for substr have to use the length of the quote in the chosen encoding: two bytes in Shift-JIS, three in UTF-8.

shown_name needs the encoding so it can compare against kMiddleDot and return kHiddenName in the right form. message_characters for auto-advance timing still parses Shift-JIS by hand, and MessageOverlay::match_name still uses sjis_ends_with_char. Everything that includes shift_jis.h moves to text_encoding.h. Other users of kChoiceCaption and the quote constants probably need the same .in(encoding) change, and I still need to check for them.

Tests should cover a UTF-8 line with 名前「…」 splitting into speaker and message, with the close quote removed. A line whose open quote is at offset 0 should stay whole, and so should one with no quote. A UTF-8 speaker starting with ・ should show as ・・・ in the UTF-8 bytes. The log entry should be rebuilt with UTF-8 brackets. Shift-JIS cases should give identical results to today's.